The main window has no menu for working with the device. Connect/disconnect and the upload and flasher commands have no common home. Add an "E&SP" menu between View and Tools. It should hold the connect command, then the upload commands, then the flasher's command. Lay out the tool bar to match: upload buttons sit between Connect and the language button, and the flasher's and settings' buttons go at the right end.

At present the main form's header exposes the language button, virtual boards, editor commands and help entry, but nothing that lets other components place device commands. The menu bar goes File, Edit, View, Tools, Help. In createMenus, the Edit and View menus are placed before the Tools menu's action. Upload and flasher commands are probably created by other components, so the form has to provide anchors for them instead of building those actions itself. I plan to keep the E&SP menu as a member and add connect and a separator. I also keep a second separator, espUploadPlace, so uploads can be inserted before it and the flasher can be appended at the end.

On the tool bar, I add a separator before the language button as toolUploadPlace. After the language button I add an expanding stretch widget so anything added later lands at the right. Edit and View now have to be placed before fEspMenu's action, not Tools'. The startup test's menu caption list needs "E&SP" between "&View" and "&Tools".